When the server answers an event upload with HTTP 413 because the attached pictures make it too large, the event is rejected and never reaches the server. It should be sent once more without its pictures, and it should say plainly that the pictures were left out for size, so the event data is not lost.

At present, BuildEventRequest attaches the "full" and "closeup" parts whenever the reader succeeds. Nothing reports how many were actually attached. So after a 413 the sender cannot tell whether leaving out pictures would help. An event with no pictures that gets 413 has nothing to drop, and resending it would be pointless. I will add a picture count to HttpRequest, raised only when a picture is read. The sender then retries only when the count is above zero.

The receiver also has to know that the missing pictures are intentional. I will append a string field, "picturesOmitted", to the event's flat JSON. I won't rebuild the object, because re-serializing could reorder or reformat the bytes the outbox keeps. Instead I insert the field before the last '}' and add a comma unless the object is empty. If ReadFlatJson fails, there is no '}', or the field is already there, the text comes back unchanged. Tests should cover a trailing-whitespace object, "{ }", an already-marked event, non-JSON text, a non-string field, and the count on a build with two pictures and on one with none.